Converting an eight-channel WAV to WMA needs far more memory than the audio justifies. The chain's buffers grow much faster than the host's chunks as the channel count rises, so conversion can fail in a constrained address space. Buffers should follow the host's chunk size, so that multichannel conversion works in modest memory.

Today `FramesPerBuffer` multiplies the first chunk's `data_capacity()` by `waveFormat_.nBlockAlign` and by `kBufferChunks` (16) and calls the result frames. The units are mixed up. `data_capacity()` counts values, which is frames times channels, and `nBlockAlign` is bytes per frame. So the frame count already grows with the channel count twice, and each of those frames is then `nBlockAlign` bytes long. With eight 16-bit channels that becomes enormous. I will turn the capacity into frames by dividing by `channel_count()`, multiply by a small constant (4), and keep the clamp to the largest `LONG`. A host that keeps its chunk size always fits, and the buffer stays bounded by that size. I also guard against a zero channel count and keep at least one frame when the capacity is below the channel count. The lifecycle test's comment changes to match: one value of capacity now gives room for 4 frames.

The end-to-end test converts an eight-channel tone under `ulimit -v 600000` with presets 5 and 8. It expects exit status 0 for both, and it probes the outputs for 2 and 8 channels respectively.